The benchmarks time agenda, planning and contact refreshes only for plain appointments. Appointments can now repeat, but nothing measures what repeating appointments cost. That covers expanding one rule over the weeks a view needs, and refreshing a week view that holds many series begun years earlier. It also covers the same refresh right after a record changes and the series have to be read again. I want benchmarks for these cases, with every kind of rule the editor and the import can produce. A slow rule or a costly change would then show up in the numbers before users notice it.

Today `preparer` builds either the small diary or the large one. It keeps a function-local static `taille` recording which diary is in the tables, so it only rebuilds when a benchmark asks for a different one. Every appointment in both diaries is plain. The refresh benchmarks open a panel and call `subRafraichirVue` in a loop, so they never touch rule expansion or the series cache. The cost I care about comes from series begun long before the week shown, because an expander that walks from the first occurrence pays for every year in between.

I add a series diary built on top of the small one. `preparerSeries` calls `preparer()`, then fills slots 1001 to 2000 with appointments dated in May 1994, ten years before the week of 5 May 2004. Each gets a rule cycling through ten kinds: daily, weekly, weekly on three days, monthly, the second Tuesday, yearly, every third day, weekly with an UNTIL in 2030, daily with COUNT=5000, and the last day of the month. Every fiftieth is all-day and every hundredth spans two extra days, so those paths are timed too. Each series has one exception on 5 May 2004 at its own start time, so exclusion runs inside the shown week. I attach each rule with `poserHoraire`, set `dernierRendezvous` to 2000, and select the day. I then call `signalerChangement` so the first refresh does not use anything left over from an earlier benchmark.

Since this diary alters the tables, `preparer` must not mistake it for the small diary afterwards. A second static inside another function cannot express that. I move `taille` to namespace scope with a comment on its three values, and set it to -1 in `preparerSeries`. I set it before calling `preparer()`, which probably forces a fresh small diary even if the tables already hold one. I set it again afterwards, so the next `preparer` call rebuilds instead of reusing the altered tables. The other benchmarks then stay independent of the order they run in.

I considered timing only whole refreshes. They mix drawing with expansion, though, and a single slow rule would disappear among the thousand series. So `expand_series` expands one series per rule with `occurrencesEntre`, over 21 April to 9 June 2004, the seven weeks a view change covers. It reuses the vector so allocation stays out of the figure. It uses `DenseRange` over the rule table and labels each run with its rule, so results read by rule and not by index. The benchmark file needs the headers for change signalling, schedules and occurrences.

There are three refresh benchmarks. The agenda (panel 2) and the planning (panel 3) are measured in steady state. A third agenda run calls `signalerChangement` before each refresh, so it measures the worst case where an edit anywhere invalidates the series and they are expanded again. The gap between the steady and after-change runs shows what caching saves.

A few rules need care. COUNT=5000 from 1994 is still running in 2004, so its count has to be walked. UNTIL=2030 must not stop early. BYMONTHDAY=-1 and 2TU exercise the month arithmetic. The correctness of these is for the unit tests on series. These benchmarks only need to show that expansion and refresh times scale with the window shown and not with the ten years behind it.